Messages that point at a row in a measured file are not consistent. The tensile evaluation names the file and a "Zeile", but where no source lines are known it shows the row index as if it were a line. Messages about tables name only the line and leave out the file. Every message should read the same way, like "probe.csv, Zeile 17", and say plainly when the number is only a row of the table, so users can find the place.

Today `TestRecord::lineOf` returns `lines[row]`, or `int(row) + 1` when no line is known. The evaluation's local `where()` wraps that as "%1, Zeile %2" with the base file name, so a bare row index is shown as a file line. `ColumnTable::whereRow` is closer to right: it says "Zeile %1 der Tabelle" for the fallback. But it never names the file. The new result-table reader needs the file name in its messages too, so a third spelling would be easy to add. Instead I want one free function in column_table, next to `ColumnTable::whereRow`, that takes a file name, the line vector and a row. It strips the path with `QFileInfo` and adds no file part when the name is empty.

`TestRecord` then gets `whereRow` calling it, and `lineOf` and `where()` go away. Other users of `lineOf` still need a look. `ColumnTable::whereRow` takes an int and currently checks `row >= 0`. Casting to `size_t` keeps that guard for negative rows, which wrap past `lines.size()`. Tests should pin down that "/tmp/reihe.csv" becomes "reihe.csv, Zeile N" using the real source line, not the row index.